When a conversion writes to a path where no file exists yet, the output goes through an unnamed temporary file. That file is made owner-only, and only at commit is it given a hidden name and renamed over the target. The new file should end up as a plain open would have made it: with the directory's default ACL honoured, not just the umask. It should also appear at the target name in a single step. If a file shows up at the target before the commit, it should still be replaced, leaving exactly one entry.

Today `OutputFile::open` calls `makeTemporary` without telling it whether the temporary will replace anything, so every unnamed temporary is opened with O_TMPFILE at 0600. `copyOwnerAndMode` then sets the bits afterwards from the fd alone. For a file with no predecessor, those bits are the ones a plain open would create it with, probably worked out from the umask, and a default ACL on the directory would not come into it. At commit, `Mode::Unnamed` always runs `nameUnnamed` to link the file under a hidden name and then renames it over the target. For a fresh target that is an extra directory entry and an extra step, with a window in which a hidden file sits beside the target.

My plan is to open the unnamed file with 0666 when nothing exists and 0600 when it replaces something, and let the kernel narrow it as for any new file. `copyOwnerAndMode` then takes the whole `TemporaryFile` so it can tell an unnamed file, which already has its bits, from a named one. The named one keeps starting at owner-only because others could open it by name. `open` picks a new mode, `UnnamedNew`, for an unnamed file with no predecessor. Its commit links the fd straight at the target name. I am splitting the /proc-then-AT_EMPTY_PATH link out of `nameUnnamed` into `linkUnnamed` so both paths share it, and returning EEXIST on its own.

There are three edge cases. First, if a file appeared at the target after open, the link fails with EEXIST, and I fall back to `Mode::Unnamed` so a rename replaces it as it would an earlier file. Second, any other link error is returned and the destructor drops the unnamed file. Third, if the close after a successful link fails, I unlink the name again and report the error. The new test writes, creates the target behind the file's back, commits, and checks that the content is ours and the directory holds one entry. The existing permission test should keep showing 0666 narrowed by the umask.